Files of parameter sets saved from the editor tab must keep being refused when extra bytes follow the last body, even when a recomputed CRC covers them. The general data-file loader is about to treat such trailing bytes as belonging to no body and load the file without them, so that a file gets one answer whether it is read from memory or from disk. The editor tab's sets are exactly the category's and no others, so a set file with anything after them is not one of ours. It must stay refused, with no data handed back.

The data-file rules are changing. In memory, a multi-data file with bytes after the last body under the CRC used to fail with Error::Format. It will now load with Error::None and ignore the tail, the same way the all-data file treats it when reading body by body from disk. ParameterEditorFiles::loadSets builds on that data file, so it probably loses its refusal without anything else changing. That matters because a set file is exactly the category's sets, and a tail is evidence the file is not one. I need to check that loadSets compares what it consumed against the whole file, or reports a fault when the data file counts a tail. Loosening the general loader and making only the tab strict seems right: packages and the contents view want the lenient rule, and the tab is the only place that knows nothing else may follow.

To pin it down, the existing round-trip test should gain tail cases built from the saved file. The bodies start at 24 plus 8 per category of the tones file. The CRC is stored little-endian at offset 12 and covers everything from the bodies onward, so each tampered copy gets its CRC rewritten. Otherwise the test would only exercise the CRC failure, which is already refused.

There are three cases. The file as saved must load with data. A copy of the tone's body appended as a third body must be refused; at full size that file is probably larger than any file of the class, so it is likely refused before it is read. A single extra byte must be refused on the tail rule alone. For each case the test checks both that a fault is set and that the returned data is empty.